The main window is laid out purely from designed twip sizes. With a larger desktop font, captions, buttons such as Download, Run Query and Export, and the player filter frame get cut off. The small picture buttons for adding, removing and profiling a gamertag can be too small to hit. The window manager is not told the smallest size, so the window can be dragged smaller than its content. Extra width also goes only to the grid, while the query list stays narrow. Controls should get at least the room their text needs, and picture buttons should be large enough to hit. The window should open at that real smallest size and refuse to go below it. The query list should widen, with Run and Export following the right edge.

Today the layout code turns designed twips into pixels and pins most controls to exactly that size. sizeCaption sets a minimum of the designed width by kLineHeight. sizeValue fixes the label outright. The player filter group gets setFixedSize. The Control Center gets a fixed width of 4575 twips. None of this looks at the font, so anything whose sizeHint is larger gets clipped. The window opens at exactly 11415 x 7335 twips, which the layout tests assert with EXPECT_EQ.

The cause is that the designed size is treated as the size rather than the least size. I want captions and text controls to take the larger of the designed size and their sizeHint. Runtime values should keep a designed minimum with an Ignored horizontal policy, so a long status text uses spare room but never pushes the window wider. Picture buttons need a floor of 24 pixels each way. The Control Center's width should be the larger of the designed width and its own hint. For resizing, cmbQuery should stretch with the width while cmdRunQuery and cmdQryExport move right, and the filters stay put.

I could instead scale every twip by a font factor. I prefer this approach because it keeps the designed look on a normal desktop and only grows what actually needs room. It also reuses the existing Designed helper instead of adding a second unit system.

Once minimums can grow, the window's smallest size is no longer a constant. I'll compute it from the client layout's minimum plus the menu bar height, and set it as the window's minimumSize so the window manager enforces it. The window should open at exactly that size. The edge case is a saved placement smaller than the designed 11415 x 7335 in either dimension, or no saved placement at all. Both should still open at this smallest size, which may now be larger than the designed one. The moveToTwips and resize logic needs checking to confirm it clamps against the computed minimum, not the literal twips.

The tests here have to stop hard-coding the twip numbers. The opening test becomes GE against 11415 and 7335. It also checks that minimumSize equals size and that the minimum height covers the client minimum plus the menu bar. The grow, shrink and saved-placement tests take the opened size as their baseline and add fixed offsets of 1590 by 1665 twips for growth. A new test pins each picture button at 24 pixels or more either way. It also checks that the listed labels, buttons and frameFilterPlayer are at least as wide as their sizeHint and as tall as their minimumSizeHint. The grow test now also tracks cmdRunQuery and cmdQryExport and expects cmbQuery to widen by dx. The test file needs QMenuBar for the menu bar height check.

The menu entries and shortcuts being added elsewhere affect the menus' content, not the menu bar's height. Still, they are one more reason to measure the menu bar at run time rather than assume it.